When the query screen's idle timeout returns it to the home page, a message box or an open drop-down list left by the last visitor stays on top. It takes the next visitor's first tap, and a box can wait for ever. The idle should close whatever is still open first. A box closed this way answers OK, and a yes/no question closed this way answers no, so nothing is confirmed or deleted without a visitor choosing it.

Today an OkMessageBox shown for real, not auto-answered, runs modally until someone presses a button. The query screen's IdleCheck switches to the home page underneath it, so the box, or an open DropDownCombo pop-up, sits over the home page. Nothing outside the box can dismiss it with a defined answer. I want OkMessageBox itself to close whatever box it has open and report whether it did, so the idle can call it without poking at QApplication::activeModalWidget() and guessing which button to fake. A plain message then returns Ok. askYesNo must return false, because a question that is closed rather than answered consents to nothing. When no box is open, the close call does nothing and returns false.

IdleCheck then needs to close the box and hide any open list pop-up before it shows the home page. In the OkMessageBox tests I pin down that the close call returns false when nothing is open, that it returns true from inside a running show and the result is Ok, that askYesNo answers false the same way, and that no modal widget is left behind.